The resampling benchmark only measures the block-loop builds (scalar up to the SSE levels) against libsoxr and libsamplerate. Two things have no numbers at all: the new AVX2/FMA build of the block loop, and the high-quality mode with its scalar, SSE2 and AVX2 kernels. We need to know how the AVX2 build compares with SSE2, how the high-quality mode compares with libsoxr's high quality, and how close it gets to the core's FMA limit. We also need to know how long filter set-up takes for awkward ratios. A heavy downsampling case such as 96 kHz to 8 kHz stereo belongs in the set as well.

Today main registers, for each conversion in kConversions, one RunBuild benchmark per SIMD level up to the maximum. It also registers libsoxr and libsamplerate runs when those libraries are present. PrintRatios then prints each level's rate and its ratio to soxr. Nothing runs kAvx2Kernels, and nothing drives the high-quality resampler. The conversions cover 44.1↔48 kHz and 44.1→96 kHz in mono and stereo, but no steep decimation. So I add {96000, 8000, 2} to the list. It is also one of the ratios the quality tests use for rejection.

For the AVX2 block build I write a RunAvx2 that mirrors RunBuild but passes kAvx2Kernels straight to ConvertSamples. I don't fold it into the SimdLevel loop. As far as I can tell AVX2 is a separate kernel table rather than another level that RunBuild selects by number, so a small separate runner is simpler. It must only be registered when the processor has both AVX2 and FMA. I check that with __builtin_cpu_supports, the same way the tests do, so an older machine just skips it rather than faulting. In the table I print the AVX2 rate next to the SSE2 rate and the ratio between them. The SSE2 name comes from SimdLevelName(2), so the lookup matches whatever that level is called.

For the high-quality mode I keep a small table of named kernel sets (scalar, SSE2, AVX2). RunHighQuality reinterprets the cached 16-bit input as samples. It calls ResampleInt16HighQuality with quality 100 and no dither, and counts output frames. If the filter cannot be prepared it calls SkipWithError rather than reporting a bogus rate. The AVX2 set is again skipped without AVX2 and FMA.

Comparing against soxr alone says little about how much is left on the table, so I also report a fraction of the FMA limit. That limit is two FMAs of eight floats per cycle on an AVX2 core. FmaPerFrame prepares a scalar resampler for the conversion and divides its MultiplyAddsPerFrame by eight lanes. The achieved vector-FMA rate is then FMAs per frame times frames per second, divided by the clock times two per cycle. I read the clock from the "cpu MHz" line of /proc/cpuinfo and return 0 when that fails; then the percentage is simply left out. The figure is rough: it is a nominal clock that ignores turbo and frequency scaling. I still print it for every high-quality build, scalar included, since even a low figure is telling.

Set-up cost matters for odd ratios, where the filter tables can get large. RunHighQualitySetup constructs an AVX2 resampler and calls Prepare with a given rate pair, speed and two channels, timed in milliseconds. It records the table size from Filter().TableBytes() as a table_MiB counter. I pick 11127→96000 at 77, 22254→44100 at 73 and 96000→8000 at 200. The two odd rates give awkward ratios, and 96000→8000 is the steep decimation added above. These use the AVX2 kernels, so they are registered only when AVX2 and FMA are present.

Includes for avx2_kernels.h and the two high-quality headers come along. The header comment should say that the AVX2 parts depend on the processor. The benchmark itself asserts nothing. Correctness of the AVX2 build against the reference and SSE2, and the high-quality rejection and passband bounds, belong in the unit tests. The instruction-level test should confirm that the AVX2 objects really use ymm vfmadd, so that the FMA-limit figure means what it claims.